Building a frame of date is slow, and most of that time goes to evaluating the IAU 2000B nutation series afresh for every frame. A day of rise/set searches builds eight or more frames, yet the nutation barely changes within a day. The frame should cost much less when many are built close together in time. Its nutation in longitude and obliquity must stay accurate to a few thousandths of an arcsecond, so rise/set times do not move.

computeFrame calls eraNut00b directly at the exact TT instant for every frame, alongside eraPfw06 and eraEcm06. The nutation series is the bulk of the cost. The searches around a day ask for frames at many instants, but all of them fall within two TT days. The nutation is smooth on that scale: its fastest large term has a 13.7-day period and a 0.23″ amplitude, so it departs from a straight line by about 0.006″ within one day. That is small enough to use the exact series once a day and draw a line in between.

I evaluate eraNut00b at 0h TT, the midnight at JD ending in .5, for day = floor(jdTt − 0.5). I interpolate linearly to the next day's node with x = jdTt − 0.5 − day. The node values go in a small thread_local ring cache of four entries. Each entry's day starts as NaN, so it can never match a real day, and a search spanning two days needs only three series calls. Exact equality on the day key is fine because day always comes from floor. Linear interpolation, rather than the four-point or Hermite schemes used for the Earth's series elsewhere, is enough here because the curvature error is already at the milliarcsecond level. Precession (eraPfw06) and the ecliptic matrix stay exact.

A test should compare computeFrame's nutation against eraNut00b at arbitrary instants, including ones exactly at 0h and just either side of it. It should check agreement to about 0.01″, and continuity across the midnight boundary where the node pair changes.